The page screenshot run can only capture pages under whatever settings happen to be stored. The pages that depend on the configurable home screen's settings, such as its configuration mode, cannot be photographed in a chosen state. Each page line in QX8_SHOTS_PAGES should be able to carry settings that take effect before the page is opened, just as they would after a user edit, so those screens can be documented.

Today takeScreenshots splits each page line on '|' and demands exactly four fields: name, param, payload and page file. It opens the page through the session, waits for the device values, and grabs the window. Nothing changes settings between pages, so the root shows whatever configuration the stored settings give it. I'll allow an optional fifth field of "key=value" pairs separated by ';'. Each pair is written through QX8Settings, and a pair without a key before the '=' fails the test with the line as the message. The split is on the first '=' only, so values may contain '='.

Writing the settings alone probably isn't enough, because the root takes its configuration mode from the home-screen model and not from the settings directly. After writing, I'll find the HomeScreenModel below the shell's root and call refreshConfig. That makes it announce itself ready again, and the root picks up the mode the way it does after an edit. This is better than poking QML properties or reloading the shell, which would skip the normal path. The size check becomes "four or five", reported through QVERIFY2 with the line, so a bad line is easy to spot. The settings stay in place for later lines, so a page that needs other values has to set them itself. The header comment has to document the new field.